The FieldWalk test fixture resets only some of the actor and walk state by hand. Footsteps, actor positions, visibility, player speed, ledge timer, camera wobble and map data can carry over from an earlier test. Each test should start from a clean start-up state so results do not depend on test order.

In its setup, the FieldWalk fixture clears each actor slot's script string and position and, for sprite slots, the pause, mode and sequence. It sets gWallCheck, gIdleFrames, gLedgePushes, gLedgePhase (to 3), gPlayerDirBits and gCameraActor one by one. Anything else a test changes stays set into the next test. That includes gActorPos, gActorVisible, the footstep arrays and counters, the camera wobble angles, gPlayerSpeed, gLedgeTimer, and whatever map data is left in gMapData or gMapBattleLayers. Extending the hand-written list would copy state knowledge into every fixture; MiniTest already needs the same walk reset.

So I am adding MapResetActors and MapResetWalk in the map code, since that code owns these globals, and calling them from the fixture. MapResetWalk uses PHASE_DONE where the fixture wrote 3. Sprites stay alone because MapRelease frees them. I also zero gMapData and gMapBattleLayers with memset, which needs <cstring>, so no tiles or battle layers are left loaded. gPlayerForm, gMapKind, gSceneId and the encounter switch are still set in the fixture. The existing walk tests should then pass the same way when run alone or in any order.